The monster character tests switch between Polyphemus, the Minotaur, Medusa and the Sphinx by pointing the sequencer at another table. The fighter and skeleton underneath are never reset. Each table case therefore starts from whatever the previous case left behind: the last keys, the last rates, stray camera shake or summon state. The fighter also still claims to be the fixture's default character. Results can depend on case order, and a failure can hide in leftover state. I want every case to start from a fresh fighter of the named character, set up as the round reset leaves it.

Today `Monsters` derives from the shared `Sequencer` fixture. Its own `use(const CharacterModule &)` only repoints `sequence` at the module's table. The fixture's `SetUp` sets `anim_rate` to 1.0, `heads_left` to 4 and the skeleton's keys to 1 and 2 once per test. After that, every loop iteration in these table-driven tests runs on the fighter and skeleton the previous case left. Some cases patch over this by hand: the timing cases set every rate back to 1.0, the specials zero `special_cooldown`, the throw cases clear `projectile_in_flight[1]`, and the knock-out loop zeroes `camera_shake`. Everything else leaks, including the skeleton's action and keys, any posture or jump frame, and `fighter.character`, which never names the monster whose table is running.

The root cause is that "switch to this character" and "reset the fighter" are separate in the test code, and only the first exists. I plan to merge them in the shared fixture, which I am renaming to `SequenceFixture`. Its `use(int id)` will zero the skeleton, reset `fighter` to a default `Fighter`, store the id in `fighter.character`, restore `heads_left` and the unit rates, and put the keys back at 1 and 2. It will take the table from `character_modules[id]`, and it will zero `camera_shake` and `summon_phase` too, since both are globals a knock-out or special can touch. `SetUp` will call `use(CHARACTER_JASON)`, so the sequencer's own tests keep Jason's table as before. That file gets a one-line `Sequencer` subclass so its test names don't change.

This is why the cases will carry a character id rather than a module pointer. The fighter needs the id for `fighter.character`, and `character_modules` maps the id to the module. Turning a pointer back into an id would take a search. So the case structs swap `const CharacterModule *module` for `int id`, the calls become `use(c.id)` or `use(CHARACTER_…)`, and the local `use` overload goes away. The knock-out trace reads the directory through `character_modules[c.first]->directory` instead of the pointer.

Order now matters inside each iteration. `use` wipes the fighter, so any per-case setting must come after it: the specials' and throws' `anim_rate[15]`/`[16]` at 2.0, `aura`, `side`/`facing`/`pos_x`, and the Sphinx's posture and `jump_frame`. As far as I can tell the tests already make `use` the first call in each case, so those settings survive. The manual resets that remain become redundant but harmless, except the throw cases' clearing of `projectile_in_flight[1]`, which `use` does not cover. I'll leave them, because they document what each case depends on. `settle_idle` still runs after `use` where a case needs idle first.

Other things need a look. Every other test that includes the old header or uses `Sequencer` as a base must switch to the new names. `summon_phase` must be reachable from the test binary; the engine header says combat/summon.cpp owns it now. The fixture also needs `<cstring>` for the `memset`.

For testing, every existing expectation in this file should hold unchanged: ticks, windows, throw records, the Sphinx's hold, shake keys, crouch ends and the key layouts. Passing with no edits to the numbers shows those values came from the tables, not from leftovers. A check that reordering the cases doesn't change results would pin the isolation directly. The sequencer tests should also still pass on Jason's table after `SetUp` moves to `use`.